The program looks for its installed help only beside itself or in a hard-coded "../share/pelmora" path. When the install layout differs from that, the help cannot be found. The location should follow the actual install layout. The lookup should also be testable against a made-up program folder.

Today FindInstalledHelpFile takes the folder of ProgramPath() and checks two candidates in order. The first is the name directly beside the program, for a build tree. The second is dir/../share/pelmora/name. The first regular file wins and is returned through weakly_canonical. The fixed "../share/pelmora" assumes bin and share are siblings under one prefix. That assumption belongs to the build's install rules, so the build should supply it. The code should not guess. I'll read it from a compile definition, PELMORA_INSTALLED_HELP_DIR, held in a constant in the anonymous namespace. The build system still needs to define that macro from its install directories, and I need to check that it does.

To test the lookup without installing anything, I'll add a programDir parameter. When it is empty, the function falls back to ProgramPath().parent_path(), so current callers keep their behaviour. Those callers still need to be checked and given the extra argument, or a default. A test should build a scratch usr/bin and usr/share/pelmora tree. It should confirm that the share copy is found and that a copy in bin takes precedence. It should also confirm that a missing name gives an empty path.